Every shaped dialog (phone, name, about) repeats the same code. Each one creates the light, medium and dark button brushes from the colour scheme, hands them to its round buttons, and deletes them again on destroy. The copies can drift apart. The goal is one shared way to set up and tear down these brushes, with each dialog keeping the same look and lifetime.

Right now CPhoneDlg::OnInitDialog calls CreateSolidBrush three times with kClrBrushLight, kClrBrushMedium and kClrBrushDark. It then loops over its eight CRoundButton members and calls SetBrushes(&m_brushLight, &m_brushMedium, &m_brushDark). OnDestroy deletes the three brushes before calling CShapedDialog::OnDestroy. CNameDlg and CAboutDlg do the same thing with fewer buttons. All three derive from CShapedDialog, so that base class is the natural place for static CreateButtonBrushes and DeleteButtonBrushes helpers. Each helper takes the three brushes by reference, and the create helper also takes an initializer_list of button pointers. The brush members stay in the dialogs, so ownership and lifetime do not change.

The order matters: light, medium, dark must be passed to SetBrushes in that order, and the brushes must still be deleted before the base OnDestroy runs. The header needs a forward declaration of CRoundButton and <initializer_list>, and the base .cpp includes RoundButton.h. A test should check that each button gets the same three brush handles in the light, medium, dark order, and that the brushes are freed after WM_DESTROY.